When the host restarts or reverts a network game, the other copies can fail to follow it and nobody is told. A restart or revert message arriving at another copy is refused as "not under way", and a refusal then ends nothing because the game is no longer marked in progress. So the copies quietly stop agreeing. Restart and revert should be applied there, and a copy that truly cannot follow should end the game rather than drift.

Right now `apply` throws a ReadError for any message when `g.status != GS::inProgress`, except `autoStackPref`, `alertDismissed` and `quit`. The event queue probably marks the game interrupted when it takes in a restart or revert, so those two kinds hit that guard and are refused. `refuse` then returns early, because it only ends the game when the status is `GS::inProgress`. Together these let the copies drift without a word. I am moving the rule into a `GameInstance::takesGameMessage(kind)` method, so the game decides which kinds it accepts in which state. Restart and revert are allowed while in progress or interrupted. Everything else keeps the old rule. `apply` just asks that method.

`refuse` must treat an interrupted game as under way too. It should skip games already `aborting`, so it does not queue a second end. On the receiving side, `revert` and `restart` should throw ReadError when a non-host copy cannot follow, instead of alerting and returning false. `revert` reads the host's bytes whole before taking over. `restart` throws when the starting units have a problem and the copy is not hosting. Either way the failure reaches `refuse`, which ends the game. Tests should check four things. A restart or revert is applied while the game is interrupted. Ordinary actions are still refused in that state. A refusal in an interrupted game queues the end message. An aborting game queues nothing.